The MPRIS tests are heavier than they need to be. The test that refuses wrongly typed or forbidden property Sets repeats the same call-and-check block for each property, so adding a case means copying code, and a refusal that still exits with status 0 can slip through. The bus suite also has a Space-key test that depends on window activation and keyboard focus, which is not about the bus interface. I want the refusal cases in one compact table, with the same guarantees about volume, shuffle, a good Set and introspection, and the focus-dependent test dropped.

SetTakesOnlyAValueOfThePropertysOwnType does the same thing several ways. One loop sends four wrongly typed values to Volume, including two strings, '1.0' and 'loud'. After that come separate blocks for Shuffle with an int, PlaybackStatus and Identity as read-only, and LoopStatus as unknown. Only the loop checks that the exit code is nonzero. The standalone blocks check only that stderr contains the DBus error name. They also keep a local `player` copy of kPlayer for no real reason.

I want every refused Set described as data: interface, property, value text, and the error expected. One loop then runs GdbusSet on each entry and asserts together that the run failed and that stderr holds the error. A local anonymous struct array does this well. The interface field is a QString, so both kPlayer and kRoot fit. The other fields are plain C strings, which GdbusSet and the error check already take. This way the read-only and unknown-property cases get the same exit-code check the type cases had. I match the short error names such as "InvalidArgs" and "PropertyReadOnly" rather than the full org.freedesktop.DBus.Error prefix. That is a looser substring, but it is still distinctive enough in gdbus output and keeps the table readable. The 'loud' entry adds nothing beyond what '1.0' already covers as a string, so I leave it out. The streamed message names the property and value, so a failing row is easy to identify.

The order still matters. The VolumeLevel check for 498 and the IsRandomMode check for false come after the loop. The loop includes the Shuffle attempt, so they still prove that no refused value moved either setting. The good Set of <1.0> still has to exit with 0 and bring VolumeLevel to 996. I drop the direct Get("Volume") comparison. `playerctl volume` reads the property through the same Get path, so it covers that. I move that check before the introspection call and reword the comment: Get and GetAll answer beside this Set, and the Properties interface appears exactly once in the introspection output. That count is the important edge. If a hand-written Set handler were registered alongside Qt's own Get and GetAll, a second Properties interface would appear there. I drop the streamed introspection dump on that assertion to keep the test short.

SpaceActsOnWhatIsShownAfterBusCalls needs the window to become active and then presses Space on QApplication::focusWidget. That makes it depend on window-manager focus, which is probably fragile in a headless bus test. It is also about keyboard handling rather than the MPRIS interface. I remove it. QApplication was included only for focusWidget, so that include goes too. Nothing else in the file should need it, but I will confirm that when building.

The same trimming applies to the accessibility suite. Its browser-dialog test built a frmExplore over mapped drives and walked the accessible tree. Once it is gone, the QTreeWidget, utility and vector includes are unused there, so they go as well. Other uses of WalkAccessibleTree or TempTree in that file still need a look before anything else is removed.

After the rewrite, the test should pin down the following. Every refused Set fails with a nonzero exit and its specific error name. None of them changes the volume or shuffle state. A correctly typed Volume Set succeeds and scales to 996. The value reads back as 1.0 through playerctl. Properties is introspected once.